The endpoint search in QuantiseForEntries is slow in its innermost loop. For each channel it tries four candidate endpoint pairs. For each pair it computes the squared error over the four palette entries, and the compiler turns this into code that stalls. The search is hot when compressing colour blocks, so I want it faster. Results and the chosen endpoints must stay exactly the same.

Right now, for each of the four steps, the code expands the candidate endpoints ta and tb into ea and eb and builds a local array e of four floats. The four entries are ea, eb, the interpolated entry (FourColourEntry or ThreeColourEntry), and a fourth that is FourColourEntry(eb, ea) in four-colour mode and 0 otherwise. A loop then sums Squares − 2·e·Sum + Count·e² over the array. The values are written to the array one by one as scalars, and the loop then reads them back with vector loads. That store-to-load forwarding fails, so each iteration stalls. The fix is to keep the four entries in separate scalars e0..e3 and write the error as one expression of four bracketed terms. There is then no memory round trip, and the compiler can still schedule the terms freely.

The sum order needs care. The old loop adds the terms left to right from error = 0.0f. Four bracketed terms joined by + also group left to right, and adding the first term to 0.0f is exact. So I expect the same floating-point result, and the error < best comparisons should not change. The three-colour case still gives a zero fourth entry. I'll add a short comment saying why it's written out by hand, so nobody folds it back into a loop. A test should check that the best endpoints for fixed SEntrySums inputs in both modes match what the code produces today.